The GTK-side kit code still manages GObject references by hand. Each spot pairs a create or ref call with an unref further down, and a few spots define their own small deleter structs. In the style image code, the loader is created, written, closed and then unreffed as separate steps. Pixbufs in the image cache use a one-off deleter. I'd like ownership of these objects to come from the project's shared GLib smart-pointer helpers instead, so a forgotten or skipped unref can't leak. Behaviour should stay exactly as it is.

In this file, the image cache is a map from name to a unique_ptr that carries a local PixbufUnref deleter. GetImage creates a GdkPixbufLoader, writes the resource bytes, closes it and takes a ref on the resulting pixbuf. On the failure path it closes the loader anyway and ignores the result. Either way it ends with an explicit g_object_unref on the loader. Misses are cached as null so a missing image is only looked up once. That caching should stay.

The shared GLib pointer header already has GObjectPtr, so I include it and swap the local deleter for GObjectPtr<GdkPixbuf> in the cache's map type and its static instance. The loader becomes a const GObjectPtr<GdkPixbufLoader>. Its calls go through get(), and the trailing unref goes away because scope exit handles it. The loader's pixbuf is borrowed, not owned, so the explicit g_object_ref before it goes into the cache has to stay. Without it, the cache and the loader would each drop the same reference. The close on the failure path gets a void cast and a short comment, so it's clear the result is ignored on purpose.

The same pattern applies in the GIF animation control, the PNG snapshot code, and the window's CSS provider and round-corner mask, which also moves to cairo wrappers. Every other caller of GObjectPtr in the project still needs a quick look. A test should load an existing image twice and get the same pixbuf pointer both times, with a valid refcount. It should also check that a missing image name returns null on both lookups.